The find bar's key box should accept hex letters typed on the Russian layout by their physical keys, just as the tables already do. Ctrl, Alt and Meta shortcuts must still pass through. The check should be written so it does not depend on flags converting quietly to an integer.

In `FindBar::eventFilter` a key press is mapped through `hexDigitOf`. If the press is not a command and its text differs from the digit, as with a Cyrillic letter on a Latin hex key, the digit is inserted into `keyBox`. Whether a press counts as a command is decided by `key->modifiers() & (Control | Alt | Meta)` assigned to a bool. That relies on `QFlags` converting implicitly, which stricter type-safe flag settings reject. I am switching to `testAnyFlags`, which states the intent directly and gives the same answer. Shift is not in the mask, so capital letters still map. I am also adding `<iterator>`, probably for something else in the file that relies on it only through another header; that needs a look.

A test should type "a1B2c3" plus Enter on the Russian layout into `keyBox` and expect "A1B2C3", with the matching grid cell selected. The language-width test now starts from a stored language, and I need to keep it consistent with that.